The design form carries the resize-box mouse handling (down, move, up) directly on its own interface, which bloats TfrmDesign. That handling should move behind a separate mouse-handling component that the form exposes. The drag benchmark has to keep working and keep measuring the same drag sequence.

The benchmark's Drag helper finds the TResizeBox for a grip with Design->ResizeBoxOf and starts at the box centre. It then calls ResizeBoxMouseDown, ResizeBoxMouseMove kSteps times with linearly interpolated offsets, and ResizeBoxMouseUp at the final offset. All three calls go straight to TfrmDesign. Once those handlers move off the form into a mouse-handling object reached through an accessor, which I'm calling Mouse(), these calls stop compiling. I route each through Design->Mouse(). ResizeBoxOf stays on the form, so that lookup doesn't change.

The arguments stay identical: the same buttons, shift states, step arithmetic and final coordinates. That keeps the benchmark measuring the same work, so its numbers stay comparable with earlier runs. I could add forwarding wrappers on TfrmDesign instead, but that would leave the form's surface as large as it is now, which defeats the point. Other callers of these handlers, probably tests and the form's own event wiring, need the same change and I still have to check them.